The brace initialiser for the expected cells in the AnswerTableau colouring test is padded unevenly. Its column alignment is off and does not match what the project's formatter produces. The list should be formatted consistently so formatting checks stay clean and the table is easy to scan. Test behaviour must not change.

The test ColoursEverySecondDimensionGroupYellow builds an array of Cell entries, each holding a column, a row and an expected TColor. It then checks AnswerCellColor against every entry with a group size of 4. The first row of the initialiser pads its entries inconsistently. There is one space after {0, 0, grey} and three after {0, 3, grey}, so the items do not line up the way the formatter aligns brace lists across wrapped lines. That is probably why the formatter reports this spot.

I will only change whitespace so the first row's padding matches the formatter's alignment with the second row. I will not touch any values, and I will not restructure the table into one entry per line, because that would be a bigger churn than the problem needs. No other code has to change. The test keeps exactly the same cells, so its assertions stay the same, and the real check is that the formatter now leaves this line alone.